The "Version" header line of a transfer file is parsed in two places: the import window's pre-check and the importer's reader. The two parsers could drift apart. That would let the window accept a file the import then rejects, or the reverse. Both should read the version identically, from one definition, and give the same too-old message.

Today TransferReader::readHeader walks the header block until the first empty line. On the first line containing "Version" it takes the text after "=", trims it and converts it with toDouble. It falls back to 0 when there is no "=" or the number doesn't parse, and it keeps a versionSeen flag so later lines are ignored. readTransferVersion in the file-info code does the same parsing inline. I'll move that per-line rule into TransferFileInfo as a function that returns std::nullopt for a line without "Version" and 0 for a malformed one. Then "not seen yet" and "seen but bad" stay distinct, and the optional replaces the flag.

The reader still consumes the whole header even after it finds the version. That matters because it has to stop at the blank line either way. It returns value_or(0) when no line matches. The error text also moves to TransferFileInfo::VersionMessage, so the importer, the command-line tool and the window all show the same string. Tests should cover several things: a header line like "Version" with no "=", a non-numeric value, a second Version line being ignored, and the window test comparing against the shared message.